Several UI test files each keep their own helper for sending key presses and for building "Units.dat" records. One simulates only a Delete key release, and another assembles records by hand. These helpers belong in the shared test header, so all suites send keys the same way and build unit records the same way.

Right now the forms tests define a file-local key() that sends a press and a release to the window's focus widget, or to the window itself. The board tests have releaseDelete(), which sends only a Delete release straight to the target. The overview tests build a unit record by quoting padded fields themselves. Keeping three copies invites drift, and releaseDelete never delivers a press. I'm moving key() into the shared header as an inline function that takes a target, a key code, text and an autoRepeat flag. It falls back to the target itself when nothing in it has focus, so calling it on the picture widget still reaches the picture. I'm also adding unitRecord(state, exists, description, frame, errorText), which encodes the five CRLF-terminated lines of a record.

unitRecord writes the texts exactly as given. Callers pad them to width, as the overview record() helper does with leftJustified and a blank error text of kErrorTextWidth. The forms copy of key() and releaseDelete() both have to go, or they will clash with or duplicate the shared one. The board tests must still show that a held key's repeats, sent with autoRepeat set to true, delete nothing, while an ordinary press-and-release in edit mode does delete.